The command-building expression in MakeCodecMovie breaks its lines at awkward places, so that a single ffmpeg option, "-t" with its duration, is split across two source lines. This makes the command hard to read and likely out of step with the project's formatter. Reflow it so the expression is readable, and leave the produced command string exactly as it is.

MakeCodecMovie builds an ffmpeg command by concatenating string literals with the size, rate, seconds, codec and a shell-quoted path. It then runs the command through system and reports success when the return value is 0. The current line breaks are uneven. The "-t" flag ends one line while its std::to_string(seconds) argument starts the next. The audio options share a line with the path, so the lines do not group into visible ffmpeg arguments. The wrapping is probably not what the project's formatter produces either. I want the breaks to fall at option boundaries. The lavfi sine input and its duration go together, then the video and audio codecs and the output path, then the redirection, each kept within the column limit.

This is a whitespace-only reflow. Every literal and operand stays in the same order with the same spacing inside the strings, so the command string, and the ffmpeg behavior it triggers, stays byte-for-byte identical. Nothing else depends on layout, and no call sites change. Existing tests that use this helper to generate movies should keep passing unchanged. No new test is needed, because nothing observable changes.